The datagram-acceptance test builds its UDP datagrams by hand, copying the stream header bytes and the record-type layout. If the simulated instrument's framing changes, the test and the simulator can drift apart unnoticed. The test should build its datagrams exactly the way the simulated instrument sends them.

Today the `datagram` lambda in `StreamDatagram.AcceptsRecordTypesFromThePeerOnly` writes a ten-byte prefix inline. That prefix is eight fixed header bytes followed by the record type in little-endian order. The lambda then resizes the vector to `size`, filling the rest with 0x5A. This duplicates the framing knowledge that `sim::UdpStreamInstrument` already has. So the test checks what the receiver accepts against a private copy of the format rather than against what the simulator actually emits.

I'll have the lambda call the simulator's static `datagram(payload, type)` with a payload of `size - 10` bytes of 0x5A. That keeps each call site's meaning: `size` is still the total datagram length, and the default stays 16. That only holds if the helper adds exactly a ten-byte header with the type in the same position, which I need to confirm. I also need to check that the helper is static and callable from the test, and that it adds no trailing bytes. Sizes below 10 would underflow `size - 10`. Any call that builds a short datagram to test rejection needs a look, because the old hand-built version handled that by truncating.